The five severity icons in the findings view look poor at 16×16. Each bar is a single pixel wide, and the group sits toward the left, leaving the right side empty. The bars should fill the icon evenly and stay centred. Without colour, a higher severity should still read as more solid bars. The faint track of missing bars must not be mistaken for real ones.

Right now `SeverityIcon` sets the bar width to max(1, (w - 4) / 5 - 1) and starts the first bar at x = 2. At 16 px that gives 1‑px bars at x = 2, 4, 6, 8, 10, so the last one ends around x = 10 and the right side is empty. I'll make the width max(1, (w - 6) / 5), which is five bars with a pixel between each plus a margin. I'll centre the group with a left offset of max(0, (w - (5·bar + 4)) / 2) instead of the fixed 2. At 16 that gives 2‑px bars at x = 1, 4, 7, 10, 13. I prefer computing the offset to hard-coding a start, because integer rounding leaves a different slack at each size. The clamps keep tiny sizes from going to zero or negative, though very small icons may still be cramped. The vertical layout stays as it is.

The test today only checks that the five shapes differ, counting pixels with gray < 160 as drawn. That cutoff could count the faint track of unfilled bars, so it says little about what a monochrome viewer sees. I'll lower it to 130 and count dark pixels per severity. I'll require the count to rise strictly from Info to Critical, which also forces Info to have some. A SCOPED_TRACE per severity will show which one fails. I still need to confirm that the track colour's gray value sits at or above 130.